When a tab-separated sheet is exported with an empty first cell, a line such as "<TAB>20" holds only one value. With the strict "every target from text" reading, that line is not treated as a failed point today. It gives 20 as x, and the read then takes y from the next line, so the points that follow shift and come out wrong.

The tab before the lone value should count as an empty cell, so the line gives no point and is reported as left out. Lines that hold both values must still be read whole, whatever tabs come before or between them, including lines indented by a tab.

The list reader already fails a strict read when a record ends after a value and a separator (a comma, or a tab on the value's record) followed it, which is the empty-last-cell case. It tracks this with `separated_`, which it clears after every value read. Leading blanks before the first value are passed over by `skip_to_value` without record, so "\t20" looks exactly like "20". A lone 20 with nothing after it then takes the next record's first value as y.

I'll reuse the `separated_` path instead of adding a new failure rule. Before reading the first target, and only when `every_target_from_text` is set, I check whether a tab stands anywhere in the record before the current position. If one does, I set `separated_` to true after that value instead of false. The existing end-of-record logic then fails the read only if the record ends before the second value. That is why "\t1\t10", "\t1 10", " \t1,10" and "\t\t1\t\t10\t" still give both values: the second value is found on the same record, and `separated_` is cleared after it.

I limit this to the first target, because a tab before later values is a separator between cells, not an empty one. A record of blanks and tabs alone is still passed over like a blank record, so "5\r\n\t\r\n6" stays a pair. The non-strict read keeps its behaviour: "\t20" gives end of file with 20 read. The tests should pin down all of this:
- "\t20" and " \t 20 " fail with the first value set.
- Indented and tab-run lines give both values.
- The point-file and startup checks report the dropped line.
- The reading after a failed line starts afresh.

The header comments in the options and `read_point` declarations need updating too.